Every tick of timer 101 makes the break engine kill and re-arm the timer, even when the period stays the same. Once the ticks settle onto the :00, :20 and :40 seconds, those calls are wasted work on every tick. The timer should keep repeating on its own and be set again only when the period actually needs to change. Turning reminders off or saving state must still stop it cleanly.

Right now OnTickTimer calls host_.KillTickTimer, runs UpdateBreakState(kTickOrdinary), and then calls host_.ArmTickTimer with TickTimerPeriodMs(calendar_.Now()). That treats timer 101 as one-shot. The host comment even calls it one-shot. But the underlying window timer repeats at its period. Once the clock lines up so that the period to the next minute mark stays the same from tick to tick, killing and re-arming is pointless. I'll stop killing in OnTickTimer and add a private ArmTickTimer wrapper. It remembers the last period in armedPeriodMs_ and calls the host only when the period differs. A StopTickTimer wrapper kills the timer and resets armedPeriodMs_ to 0, so the next arm always reaches the host.

Every path has to go through the wrappers: ApplyEnable's arm and kill, and the kill in SaveBreakState. If any path calls the host directly, the cache goes stale, so I'll still grep for other callers. The host comment should now say that the timer repeats. The soak test host needs to model repetition too. It should remember the period and, when the timer fires, advance the due tick by whole periods. Without that, a skipped re-arm would leave the timer looking stale. A test should pin down that steady ticks stay on the minute grid without re-arming, and that disabling and then re-enabling reminders arms the timer again.